When a level export runs out of disk space near the very end, the user must not lose anything. The earlier output should stay exactly as it was, and no partial or leftover files should be left in the folder. This must hold for both Tomb Raider 2/3 and 4/5 levels. Today the only guarantee we check is a rename that fails when the target is a folder, and only for TR2/3. A full disk in the middle of writing is the more realistic failure and goes unchecked.

The existing `FailureAtTheEndLeavesNoPartialFile` test places a directory where `taken.tr2` should go and calls `ex_tr23`. It expects an `Error`, the same folder entries as before, and an empty directory. That only covers the final rename failing after a clean write. It never has a real previous output to protect. It never makes the byte writes themselves fail, and the TR4/5 path never runs. A disk that fills while the last bytes are written is the case users actually hit. There, the export code has to notice the short write, report it and discard its temporary work. That probably means checking the results of writing, flushing and closing, and removing the temporary file on every error path. I still need to check those spots in the writer.

To fail the write exactly at the end without a real full disk, I lower `RLIMIT_FSIZE` to one byte below the size the new output will have. I get that size by first exporting `pattern_package(2, 2)` once and measuring the result. Then I export the smaller `pattern_package(2, 1)` to leave a genuine previous file in place. Both of these exports happen before the limit is set, so they succeed. `SIGXFSZ` has to be ignored, otherwise going past the limit kills the test process instead of returning an error from the write. I restore the saved limit right after the failing call so the following assertions and iterations are not affected. The test loops over `.tr2` and `.tr4` in separate temporary folders and uses `export_level` so that each format's path runs. A scoped trace shows which extension failed.

The test pins down three things. The export throws `Error`. The output's bytes equal the previous output exactly. The folder holds only the base and output files, with no temporary leftovers.